A LAS file can hold a reading or a depth far too large for a float, such as 1E+100 or 1.0E+42. Today such a value can push a curve's scale end out of reach and flatten the curve against the other end. One wild depth in an otherwise ordered file should also not blank the views around it. Those views should still draw their own rows, and the wild row should land far outside them.

`CValueSample::Quantiles` drops only NaN readings, and non-positive ones when `positiveOnly`, before it picks the low and high fractions. A reading such as 1E+100 in a file turns into an infinity once it is stored as a float, so it passes that filter. It then becomes an end of the scale, and every real reading is squashed flat at the other end. I will require `std::isfinite` instead of `!std::isnan`, so infinities drop out just as nulls do. I also need to update the header comment. I won't clamp the reading to the float maximum, because that would still stretch the scale to an absurd end. In `ScaleEnds`, I will add a ramp with 1e100 and -1e100 appended and check that it gives the same 1.0 and 99.0 as the case with nulls.

The depth side worries me more. The row lookup in the tracer probably assumes ordered depths, so an infinite depth in the middle could throw off the search for a view. That still needs a look. The plot-data test will build a 200-row file and replace "   1050.0000" with "     1.0E+42". The replacement has the same width, so the columns stay aligned. The test then asserts the file still loads 200 rows. It traces three views: one around the bad row, one wide, and one narrow across it. Each view must have some points inside it, and every point must keep lo <= hi.